The security-event history and the statistics code still use a plain vector that is re-announced as a whole after every change, and the defaults keys are written as loose string literals in each place. The event list should behave as a proper list for the interface, so the new newest event and any dropped oldest ones show up without resending everything. Every stored setting should go through one shared definition, so keys and types cannot drift. The interface also needs a protected-time figure that includes the period still running, not just the last saved total.

Right now `addSecurityEvent` inserts the event at the front of `securityEvents_`. It resizes the vector down to `maxSecurityEvents`, emits `securityEventsChanged`, and then saves. `loadSecurityEvents` decodes the stored blob into the vector and emits the same signal. Any view bound to that signal has to rebuild the whole list each time. The persistence side also repeats raw keys such as "vardo_events", "vardo_total_locks", "vardo_total_stealth", "vardo_total_time" and "vardo_stats_date". Each call site picks its own typed setter, so a typo or a type mismatch only shows up at runtime.

I am moving the events into the list model that the header now includes. Prepending an event and truncating to `maxSecurityEvents` become model operations, and loading becomes `replaceAll`. The model raises its own row signals, so the explicit `securityEventsChanged` emits go away. I need to check that `truncate` does nothing when the list is shorter than the cap. I also need to check that `replaceAll` resets the view properly. `saveStats` and the today-count loop then read the raw vector through `items()`. Encoding and the rule that counts only events at or after the start of today stay the same.

For settings I would rather go through the shared settings table than keep adding typed helpers on `DefaultsStore`. The constructor's `readSettings` already reads through `SettingsReader`, so the writes here should follow the same path: `writeSetting` with a `SettingId`. The daily-reset read should also use `SettingsReader`, which takes the log, probably so a wrongly typed stored value gets reported. The integer totals need an explicit cast to `std::int64_t` so the right overload is picked. The events blob is still read with `platform_.defaults.data`, using the key taken from `setting(SettingId::securityEvents)`. The table entries must keep the exact old key strings, or existing users lose their history and totals. That needs a look when I fill in the table.

The interface also wants a live protected-time value. Today `totalTimeProtected_` only moves when `updateProtectedTime` folds in a period. I am adding a const read: while `isMonitoring_` is true and `protectionStartTime_` is set, it adds the current clock time minus the start to the stored total, and otherwise it adds nothing. The running part is clamped at zero with `std::max`, so a clock that steps backwards cannot make the shown total fall below the saved total. That clamp is why `<algorithm>` comes in. The read does not write or change any state. Whatever notifies the interface to re-read it, likely a timer on the QML side, still has to be wired.

Tests should pin down several things. A 1+`maxSecurityEvents`-th event drops the oldest and leaves the newest first. Loading stored events recomputes today's locks and stealth counts only from events dated today. The stored keys still match the old names. The daily reset fires when the stored date differs and writes today's ISO date. Protected time equals the saved total when monitoring is off, grows while monitoring with a fake clock, and never falls below the saved total when the fake clock goes backwards.